LMS (the hash-based signature scheme) can be described in a record, but the build has no engine behind it. Asking for an LMS engine is refused by name with "no LMS engine in this build", and the kind-driven tooling cannot run LMS records. LMS should work like the other built public-key kinds: engines built from an LMS record, run through the same generic paths, and covered by tests, fuzz seeds and vector generation.

In this file, each built kind has a small factory such as make_ecdsaed or make_tls13 and a row in the kinds table. The row pairs a protocol_t with a copy function and a runner. LMS has neither, so row_of cannot find it, and the record-driven path has nothing to dispatch to. I'll include qlms.h, add make_lms, which passes the rand and the qlmsa record to qquorvex::get_lms, and add an LMS row. For the runner I'm choosing run_keyed, not run_as, because LMS is a signing kind like ECDSAED, which already uses run_keyed. BLOB and TLS13 use run_as. Unlike make_ecdsaed, make_lms forwards rand, probably because key generation draws from it.

This only helps if get_lms really builds a qlms instead of calling not_built. So that stub has to change, and the test that expects LMS to be refused must lose its LMS case. The public-key table elsewhere needs a matching pk_row. The sending-copy mode logic should map PKIVERIFY to PKISIGN for LMS, as it does for DSA. genvec needs to draw LMS rather than reject it. The tests should check that get_lms gives a qlms that shares its record, in the same way as the other built kinds. A fuzz seed covering GENKEYPAIR and PKIVERIFY streams would exercise both modes.